Reducing a chart image to 256 colours and writing it as a GIF in one pass is slower than it has to be on long single-colour runs. Each pixel goes through the reduction and the sink separately. It should be faster, with byte-for-byte identical output, since charts are mostly long runs.

Today ReduceRows checks the previous stored pixel and, inside a run, compares two pixels per 64-bit load before falling back to one at a time. It keeps a have_raw flag and writes indices through a moving pointer. ReduceArgbRows reduces into a single row buffer and hands each row to the sink as soon as it is done. I want the run loop to compare eight pixels at once with four independent 64-bit loads ORed together, and to write eight index bytes per step. I also want to seed the stored pixel with the complement of the first pixel so the flag is no longer needed. On the sink side, rows get reduced in batches of sixteen and then handed over, which means a stop from the sink now comes after a batch rather than after one row.

The header comments on IIndexedRowSink and ReduceArgbRows need rewording to match the batching. A test should compare the indices and colour table against a plain pixel-by-pixel reduction. It should cover runs shorter and longer than eight pixels, runs that cross row ends, rows narrower than eight pixels, wide strides, and exactly 256 versus 257 colours, where the 257 case falls back to the 6×6×6 cube.